The focus-enter connection for containers (used for TabSheet2Enter) sits in the handler-connection header and only accepts a window member function. It should sit with the focus-exit handling, accept any callback, and be testable on a plain widget outside the main window.

Today ConnectEnter listens to QApplication::focusChanged. It fires when the new focus widget is the container or inside it and the old one is not, and it calls the window's member through RunHandler, passing the container as sender. This mixes two concerns. Deciding that focus has entered a container is a focus-event matter that belongs with the exit detection, which probably lives in the focus-exit header. Catching exceptions into the exception box belongs to the caller. It also forces the handler to be a member taking QObject*. I am removing ConnectEnter and the QWidget include it needed from this header. I am not adding a second member-pointer overload here, because the exit helper presumably already works with plain callbacks.

The focus-exit header gets renamed to cover both kinds of focus event, and the enter detection moves there. TForm1 passes a lambda that wraps TabSheet2Enter(TabSheet2) in RunHandler itself. The condition should stay exactly the same: focus moving within the container raises nothing, and focus arriving from nowhere (a null old widget) counts as entering. The ShowActive test helper becomes a free function taking any window, so a standalone focus-events test can activate a bare widget. Those tests should pin down four things: entry from outside fires once, moves within fire nothing, leaving fires no enter, and the main window's page-entry test still passes.